The tracking extension does not build: a merge left conflict markers in the header that declares the type getters, and again in the module's registration table. Both sides' declarations are needed, and SymbolSync and RateSync should be exposed too. Then the receivers and the Costas and carrier loops are all importable.

Today the header has an unresolved conflict. HEAD has the receiver section, with the mpsk, bpsk and mpsk_r receiver type getters. track-a has the Costas, carrier_mpsk and carrier_nda getters. Neither side is wrong; each branch added its own loop or receiver bindings. So the fix keeps both. I put the loop getters under "Loop types" after track_loop_filter_type and leave the receivers section as it is. I also declare track_symbol_sync_type and track_rate_sync_type, because the registration table in the module file now lists SymbolSync and RateSync instead of the placeholder comments. Their implementations probably live elsewhere and still need a look.

The module table needs the same treatment. It should hold CarrierNda followed by the three receiver entries, with track-a's placeholder comments dropped. A test should import the module and check that each name in the table resolves to a type: Costas, SymbolSync, RateSync, CarrierMpsk, CarrierNda and the three receivers.